The test code spells "color" two ways. Our public API and codec fields use American spelling: TColor, ColorTable, colorsUsed, colorType. The BMP codec tests, though, name their constants kGrey and cGrey and use "Colour" in test names and local variables. Other test files use letterColour, colourAt, colourRows and transColour. This makes grep unreliable and makes names harder to guess when writing new tests. I'd like the identifiers and test names in the BMP codec tests changed to American spelling ("color", "gray") so they match the API. Behaviour must not change.

The BMP codec test file defines a set of palette entries and matching TColor values in its anonymous namespace: kRed, kGreen, kBlue and kGrey as TRGBQuad, and cRed, cGreen, cBlue, cWhite, cGrey and cBlack as TColor. The grey pair is used throughout. It is the first table entry in almost every indexed case. It is also the colour that the run-length tests expect for unwritten pixels. Several TEST names say "Colour", and the add lambda in EachPixelKindLoadsInItsFormatWithItsColours takes a parameter called colours. Everything the tests exercise is spelled American: TColor, ColorTable(), the colorsUsed field on BmpSpec. So the test vocabulary disagrees with the code under test.

The fix is purely lexical. I rename kGrey to kGray and cGrey to cGray, and the colours parameter to colors. I also rename the four test names that contain "Colour": EachPixelKindLoadsInItsFormatWithItsColors, AssignedBitmapSharesThePicturesPixelsAndColorTable, ColorTablesAreCutToTheirDataAndPaddedWithBlack and RunLength8RunsDeltasAndEndsLeaveUnwrittenPixelsInTheFirstColor. The values stay exactly as they are: kGray is still { 30, 20, 10, 0 } and cGray is still rgbColor(10, 20, 30). Every expectation therefore compares the same numbers as before. I could add an alias such as a second constant so both spellings work. That would keep the inconsistency alive and leave readers guessing which spelling is canonical, and these names are file-local, so nobody outside depends on them. A straight rename is cleaner.

I leave prose alone. Comments like "loads in and the colours of its top row" and the assertion message "unwritten pixels take the first colour" are British English text, not identifiers. Changing them adds churn without helping grep for symbols. The task concerns names, and failure messages a reader sees are fine either way.

The one observable side effect is the renamed TEST names. Any CI filter or documentation that refers to, for example, BmpCodecTest.ColourTablesAreCutToTheirDataAndPaddedWithBlack by its full name would stop matching. I probably need to check the build scripts and any gtest_filter usage for those strings. The same applies to the renamed tests in the sibling suites.

The same rename has to happen in the other test files so the codebase ends up consistent:
- The rotate tests' letterColour helper and their two "Colours" test names.
- The copy-region tests' colourAt helper.
- The ICO tests, for makeDib's colourRows parameter, solidDib's colour parameter and the colours array in the selection test.
- The PNG tests, for PngSpec's transColour field and the colour() helper.

In the PNG spec, png_set_tRNS still receives the same pointer. Only the member name changes, and every use of it has to move together or the file won't compile. A "grey / RGB tRNS" comment next to that field is again prose and can stay.

No new test is needed, because the intent is that behaviour is identical. The existing suites should compile and pass unchanged in outcome: same pixel expectations, same formats, same count of tests. A quick grep for "Colour" and "Grey" in identifiers across the test tree afterwards is the useful check. It confirms nothing was missed, and any leftover compile error would point to a use I forgot.